Opening a very large real folder is slow to show its first rows. Today the listing reads every entry's full details before any batch goes out. Only names and kinds should be read up front to filter and sort. Each row's remaining details should be read as its batch is built, so the first rows appear sooner.

Today ListPlaceInto reads a real folder whole through ForEachInFolder, which hands back a full FolderEntry per item. Each name is folded into its own SortEntry string, and the whole set is sorted before the first batch is built. So the cost of every entry's details is paid before anything reaches the sink, and a 100,000-entry folder also makes as many small allocations for the folded names. Filtering on hidden and ordering folders before files need only the name and the kind attributes. I am switching to a names-only read through platform::FolderNames. The folded names go into one shared text with start offsets, and the sort moves indices. Each row's details are then read in list order while its batch is built.

The header comment must now say that names and kinds are read whole and details are read per batch. The kStopped and error wording stays the same. Ties need care. Sorting by folded name alone is not a total order, so Before falls back to the raw name bytes. A folder can also change between the names read and the details read, so the per-row detail path needs a look for entries that have since vanished. Tests should pin folders-before-files ordering, case-only name ties, hidden filtering, and stop being honoured between batches.